The config-file tests, like several other test sources, are wrapped at a narrower line width than the rest of the code now uses. Many statements are split across three or four lines when one would do, so they are harder to read and don't match what the formatter produces today. That means every run of the formatter, or any nearby edit, brings in unrelated reflow noise. I want these tests laid out the way the project's current formatting settings lay them out, with no change to what any test checks. That way format checks stay quiet and future diffs show only real changes.

Right now this test file is wrapped for a short line limit. `write_text` spreads a one-statement body over three lines. `SetUp` in `TestConfigFiles` builds the per-test temp folder name from the pid and the gtest test name across three lines. The member-order check in `AddedMembersGoAfterExistingOnesAndReplaceInPlace` splits the expected vector of nine names over four lines. The `NonObjectAndAbsentEntries` checks each put their expected message on a separate line. None of this is wrong behaviour. It just isn't what the formatter emits at the wider limit the project now works to, so the file keeps showing up as needing reformatting.

The cause is purely layout. Layout drift also appears in the sibling test sources: the controller test's `SetUp` and `list_params`, the config-check helpers, the bad-input table rows, and the gateway JSON builder, though several of these (`list_params`, the bad-input rows, the gateway builder, `subnetsAnswer`) are split onto more lines by the formatter rather than joined. All of them are being rewrapped to the same formatter settings. I'm treating this as one mechanical pass over the tests, not hand-tuning each file. I'll let the formatter decide every break rather than choosing my own, because a hand layout would simply be undone on the next format run. That includes the places where its output looks odd at first. One is the `require_strings` check in `WholeDocumentCheckStopsAtFirstBadEntry`. The lambda passed to `failure` there gets its body on its own line, because the whole `EXPECT_EQ` with its long message still doesn't fit on one line. Another is the expected member vector, where the formatter puts `names` on the first line and the braced list below it.

The main risk in a reflow is accidentally touching content. So I'll confirm that every string literal survives byte for byte after the edit. That covers the "qvn-config-" prefix, the nine member names and their order, and the diagnostic texts. Those texts include "subnet.config: entry 2: is not a JSON object (found string)", "subnet.config: entry 3 does not exist (2 entries)" and the missing `private_subnet_id` message. None of the split string concatenations should be merged or re-split in a way that changes the text.

Nothing else in the file needs to change. There are no new helpers, no renamed fixtures and no changed assertions. Lines that already fit, such as the `config.append(Json::array())` check, keep their current shape. Whether the formatter's configuration file itself changes alongside this still needs a look, but the test code only has to match whatever that setting produces.

For verification, no new test is called for, since behaviour is untouched. The existing suite should build and pass exactly as before, with the same test names and the same assertions. Running the formatter over the file afterwards should report no further changes. That is the actual property this work is meant to pin down.